The config reader carries redundant code: the range check for positive integer fields tests unsigned values separately, and read_config assigns num_labels a value it probably already holds. Trim both, with the same behaviour, so the reader stays small and easy to audit.

In positive, a value must already be an integer, read as std::int64_t above zero and no more than kMaxSize. The extra branch for is_number_unsigned values above kMaxSize adds nothing. An unsigned value up to the int64 maximum reads back unchanged and meets the same upper bound. One past that maximum wraps to a negative number when read as std::int64_t, so the <= 0 test already rejects it. I drop the branch and leave a comment saying why no unsigned check is needed. The error message stays the same.

In read_config, check_labels runs and then num_labels is set to 1. I want to remove that line, but only if ModelConfig's default for num_labels is already 1. I still need to confirm that default. A test should load configs with a huge unsigned size such as 2^64−1, zero, kMaxSize and kMaxSize+1, check that each is accepted or rejected as before, and check that num_labels still comes out as 1.